The fields of TBackupRecord have names that are hard to read and easy to confuse. Examples are backupId, backupIdBACKUPVALUE, backupIdCURRENTVALUE and backupDateField1CURRENTVALUE. Every caller has to decode the upper-case suffix to tell the field name apart from the value of the last backup and from the value just scanned from the database. This happens in the loader, the command-line output, the Qt model and dialogs, and the tests. I want the record's members named plainly for what they hold, and every use updated to match. Behaviour, output and the persisted format must stay exactly the same.

Today each table in a backup definition becomes a TBackupRecord. Besides tableName, primaryKey and skip, it carries three groups of three strings. There is one group for the key and one for each of two date fields. Each group holds the field name, the value recorded at the last backup, and the current value found by a scan. The names are built from a stem plus an upper-case suffix: backupId, backupIdBACKUPVALUE, backupIdCURRENTVALUE, and the same pattern for backupDateField1 and backupDateField2. They are long, the role sits at the end in capitals, and "backupId" reads like an id value even though it holds the name of the key column.

The fix is a pure rename. The new names say what each member is: idField, lastBackupId and currentId, then dateField1, lastBackupDate1 and currentDate1, and the matching set for date 2. The member order and the defaulted operator== stay as they are, so equality and field layout do not change. I considered adding accessors or grouping each triple into a small struct. The code reads these members directly everywhere, in stream output, std::tie pairs and QLineEdit initialisers, so a flat rename keeps every call site a one-for-one substitution and touches no logic.

Several places have to follow. CopiedWhole in the header tests the key field being empty, and KeptAs builds "by key " plus the key field name. TBackupDefinitions::Load assigns name and value into the key slot or the date 1 or date 2 slot depending on a counter. Generate checks whether the key field is set. The CLI's BackupDefinitions prints a tab-separated line per record, and when scanning it also prints the three current values. BackupDefine falls back to the record's existing fields and last dates when an option is absent. In the Qt side, TBackupDefinitionsModel::data pairs last and current values per column, and the EditFields and EditValues dialogs seed their line edits and labels from the record. EditFields, EditValues, SetChangesAfter and the scan code probably also touch these members and need a look, along with anything else that includes the header. The compiler will flag every missed use, which is the main safety net here.

Nothing user-visible should move. The CLI column order stays the same. Widget object names such as edBackupId, edBackupDate1 and edBackupDate2 keep their current spelling because UI tests may find widgets by them. The label fallbacks "Backup ID", "date 1" and "date 2" also stay. Messages like "Please type a valid integer value in ID field" are unrelated string literals and must not be edited by accident.

The edge cases are the ones the tests already exercise. A stored value such as "1500" stays exactly as written, since thousands separators are only for display. "9000000000" survives as a string. A scanned date of 1900-01-01 becomes an empty current date. A renamed date field clears its last value, and switching back restores the loaded one. SetChangesAfter overwrites the last date 1. EditValues strips separators from "9,000,000,001". None of this changes, but each of these paths now reads or writes a renamed member.

For the tests, I update the expectations in LoadingAndTheSessionTexts, ScannedValues and EditingPanelsCheckAndApply to the new member names and leave every expected value and message untouched. That pins down that the rename maps each old member onto the right new one. Swapping lastBackupDate1 with currentDate1, for instance, would fail the scanned-value or edit assertions immediately.